When a large directory tree is moved into a watched folder, the watcher spends a long time listing it and reads nothing from inotify in the meantime. The kernel's event queue can overflow during that time and drop changes. The Linux source should be able to pull whatever records are already pending, without blocking, so that long pieces of work between waits keep the queue drained.

Today the Inotify source has one way in, wait(). It polls the inotify fd together with the wake pipe, reads once, and parses the records. A read that fails with EINTR or EAGAIN just loops back to poll. The watcher's listing of newly appeared folders probably needs a new virtual, read_ready, on WatchSource: a read that never blocks and returns true with one read's records, or false when nothing is pending. The base class defaults it to reading none, so Inotify has to override it. The read itself should not be written twice. I will pull it out of wait() into a private read_once that retries on EINTR, returns false on EAGAIN, parses the buffer, and turns a short or broken record into EIO, as wait() does now.

wait() then calls read_once after poll reports the fd ready. On an error or on true it returns what read_once returned. On false, a spurious wakeup, it goes back to polling, which matches the old EAGAIN continue. read_ready checks that in_ is still open, since close() may have reset it, and returns EBADF if not. Then it calls read_once directly. This relies on the fd being non-blocking, and I should confirm that where in_ is opened. Tests should check that a big listing still produces every Added event when the sink wants paths, that every folder still gets its watch, and that records arriving mid-listing are picked up.